Making the missing parent folders for a path has to agree with how an entry is later added by that path. If the whole parent is already there, even in different letter case or under a root whose name every path begins with, nothing should be made and the way should be reported ready. If the parent turns out to be a file, the answer should be blocked and the tree left untouched. When folders are missing, exactly those below the deepest existing one should be made, so the entry then lands in the last folder made. This behaviour needs a test that pins it down.

Today MakeParentFolders clears `made`, returns Ready for paths shorter than two characters, and otherwise works out where the last component starts. It then collects every backslash-terminated prefix before that point into `ways` and looks for the deepest directory that is there. That walk is the only route, even in the commonest case, where the parent already exists. The point that matters is that the caller next runs AddEntryByPath, and its idea of "there" (FindNamed through the FolderIndex) must agree with mine. If the two disagree, folders could be made twice, or the entry could land somewhere other than the last folder made.

So before building `ways` I move the `last` computation up and ask FindNamed for the whole parent prefix. If it finds something, the answer is immediate. A directory means Ready with nothing made, and anything else means Blocked, because no entry can live below a file. I prefer this to patching the prefix walk, because it reuses exactly the lookup the later add relies on, and it skips the walk entirely when nothing is missing. When the lookup finds nothing, the existing walk runs as before. Whether the walk itself probes each prefix in the same way still needs a look.

The test should cover a parent that is all there in other case (nothing made), one and two missing levels including a trailing backslash, missing folders straight from the root, a path below a file (Blocked, with the tree's paths unchanged), and a named root, where `\top\n\f` makes only `top\n` while a path outside `top` is Blocked. Every folder made must carry NEW_DIR_FLAGS. When anything is made, AddEntryByPath with the same index must put the entry under `made.back()`. The tree invariants should hold after each case.